In the label-sheet chooser tests, two tests open the main window on the same folder: one with a single gLabels template file holding one round label on A4. Each test writes that XML out in full. The copies are word for word alike, so a change to the fixture has to be made twice, and the tests read as file setup rather than as what they check. I want the fixture set up in one place and named, with the same template and the same behaviour, so each test starts with one clear step.

Today both cancelChangesNothing and notesAPrinterWithoutCorrection begin the same way. Each opens mine.xml in the temporary dir_ and checks that the open worked with QVERIFY. It writes a Glabels-templates document with one Template, brand "Mine", part "One", size A4, holding a Label-round of radius 20mm with a one-by-one layout. Then it closes the file and calls openMain with the dir_ path. The two blocks are identical.

I will move this into a private member of the test class beside openMain and give it a comment saying what it sets up: a folder with one product of one round label on A4. Both tests will then call that member first. It has to be a void member and not a free function, because QVERIFY returns from the function it sits in on failure, and it needs dir_ and openMain. I will write the XML text unchanged, so the chooser sees the same template as before. One thing to watch: if QVERIFY fails inside the helper, the helper returns but the calling test keeps going. Before, a failed write ended the test itself. The file write should not fail in a temporary dir, and openMain already works the same way, so I will accept this instead of adding a QTest::currentTestFailed check after each call.

I am not making the helper take the XML or the label shape as parameters. Only these two tests use this fixture, and the other tests set up their own folders. A fixed, named fixture reads better than a general one nobody else needs. The other test files are getting the same kind of tidying: the menu-layout helper moves into the shared GUI test helpers, the repeated sheet probe setup in the sheet-file tests goes into one function, and the headless run goes through a shared runner. None of that touches this file.

No new test is needed. Both tests should pass as before, and that shows the fixture is the same. The printer test still reads heldPrinterSettings right after the window opens. The cancel test still finds the 1001 tree in the chooser.